When CWnd::MoveWindow is called on a top-level window, the width and height are applied to the client area. The window ends up larger than requested by the size of its frame. The rectangle passed in should cover the whole window, frame included, the same way GetWindowRect reports it. Then code that reads a window's rect and moves it back keeps its size.

Today MoveWindow takes the Qt widget and calls setGeometry with the given x, y, width and height, clamping width and height at zero. For a child widget that is right. For a top-level widget, though, setGeometry sets the client geometry and leaves the frame out. The Win32 contract is that the rectangle includes the non-client area, just as GetWindowRect gives it. So any caller that reads a top-level window's rect and sets it again makes the window grow by the frame thickness each time. The position is off in a similar way.

I'll branch on isWindow(). For a top-level widget, I read frameGeometry() first and move() to x, y, since move uses frame coordinates for windows. Then I resize() to the requested size minus the frame overhead, which is frameGeometry's width and height minus the widget's own. I keep the zero clamps. The FixedHeight override still applies before the branch. Children keep setGeometry unchanged. One edge case is an undecorated window, or one not yet shown, where frame and client probably match; the overhead is then zero and the result equals the old behaviour. A test should move a decorated top-level window and then check that GetWindowRect returns the requested rectangle.